The JSON answer for a protobuf message is produced from the raw wire bytes. When a repeated field's elements are not adjacent, a field is sent twice, or an enum number is unnamed, the output can contain the same key twice in one object, and JSON readers keep only the last. The JSON should show the message as parsed, with each key once.

Today `zqproto_json_answer` parses the bytes into `message`, which it leaves holding the parsed message, but otherwise uses the parse only as a check that they parse. It then hands the original bytes to `BinaryToJsonString`. That converter streams the wire as it comes, so a repeated field split by another field, a scalar sent twice, or an enum number proto2 sets aside as unknown each make one key appear twice in an object. The header promises output shaped by presence and field names, and that promise breaks on such input.

The message is already parsed, so I will drop its unknown fields and serialise it again. The converter then sees every field once, in number order. A field sent twice then shows its last value, and unnamed enum numbers disappear instead of being written as numbers. The header comment currently says they are written as numbers, so it has to change, and I will also note that `message` is left without its unknown fields. A failed reserialisation returns the 500 answer. A test should confirm that each of the three wire shapes gives the same body as a tidy serialisation of the same message.